The expression compiler keeps its own hand-written list of function names, and its own operator spellings, apart from the opcode table. The list, the length cap in IsFunctionName and the opcode definitions can fall out of step whenever a function is added. The wanted outcome is that function names and operator text come from one place. Recognition should stay case-insensitive, and accepted names should not change.

MathCompiler now declares FunctionNames as a fixed array of 42 spellings. IsFunctionName turns any text longer than 9 characters away, because "arccotanh" is the longest name, and then scans that array without regard to case. GetOperatorString has a switch that maps each operator opcode to its text and returns "?" for anything else. All of this repeats what the opcode table already knows. Adding a function means editing several places, and the hard-coded 9 is easy to forget. I want FunctionNames to point at OpCodeQuery's list. IsFunctionName should check OpCodeQuery::LongestFunctionName, look up the lowercased text with StringToOpCode, and accept it only when OpCodeInfoOf reports the Function role. A single lookup also avoids comparing each variable name against every name of the same length. GetOperatorString can read the Text field and keep "?" when that field is empty.

Tests should pin down several things. Every former name is still recognised in mixed case, "mod", "min" and "max" included. Names one character past the longest are refused. Operators and verbs such as "and" or "if" are not taken for functions. Each operator prints the same text as before, such as "<>", "AND" and "XOR".